The attribute sheet, the character page and the journal are empty panels today. They draw their picture and children but take no input. The journal in particular should list quests by flag stage in tabs with details, respond to its close and selection keys, and announce when a flag reaches a quest's stage.

In this header, the rows 92, 125 and 99 (CJMAttribSheet, CJMCharPage, CJMQuest) are bare subclasses of CJMPanel. They draw the picture and the children and nothing else. The header comment calls this a placeholder. Now that the real classes exist in their own headers under ui/character, I will remove the three stubs and include jm_attrib_sheet.h, jm_char_page.h and jm_quest.h at the spot where the stubs were. Those headers probably derive from CJMPanel, so the includes have to come after the CJMPanel declaration. Code that includes only this header keeps seeing the same names. I will also rewrite the top comment so it describes the file as it now is.

Other pieces come with this. The UI hooks gain resetQuestJM and announceQuest, and the latter uses CJMQuest::FindQuestRow. The tests should pin down several things about FindQuestRow: flag names match without regard to case, a null or unknown flag gives -1, and stage 0 applies only to values that are not negative. They should also check the tab lines with their colour prefixes, values above 100 being capped, focus on Show, and the reset through the host.